The image options a game's pipeline wants, set once in a batch's list, are meant to apply to single-file image conversions as well. Today the single-file preview gives no sign of them, so a user cannot tell what options a single conversion will run with. The preview should show that.

Today PreviewPanel::draw takes the window, the active panel, the source field and the decrypt mode. Within its text wrap it draws the wrapped lines the file's preview yields and nothing more. ConverterApp is about to keep imageOptions past a single batch and pass singleFileOptions() into single conversions. The user needs to see those options next to the file they are about to convert, and the preview's text block is where that belongs.

I will add a note string as a last parameter, defaulting to empty so that any other callers stay as they are. When it is not empty, I draw it as one more line after the file's lines, inside the same text wrap so long option lists wrap with the rest. An empty note must draw nothing extra. ConverterApp passes optionsLine(singleFileOptions()); whether that returns empty when no option applies still needs a check. A test should pin down that the note appears only when non-empty and after the preview lines.